A test harness driving the stub browser has no way to see the demonstration page a browser window draws. There is no view of its buttons (label, request, and on-screen position and size) and no view of its activity log. Tests need to query this per browser over the control channel, so they can click buttons by location and check what the page recorded.

Today this file offers per-browser queries such as ZoomLevel. Each resolves the browser through FindTarget and reads state from it, but none reaches the page window's contents. The page window header is getting a lookup from an HWND to its DemoPage, which returns null for a window of another class. So I'm adding GetDemoPage(browser_id, buttons, log), shaped like the other queries. It clears both outputs first, so a failure never leaves stale data behind. It returns the FindTarget status unchanged if that fails, and returns an error ("no page window") when DemoPageOf yields null. The channel's OpDemo calls this on the UI thread.

I convert each button's rect into x, y, width and height as ints here, instead of exposing the rect type. That keeps the channel layer free of Windows types. Log entries go through DemoPage::Describe, so their text format stays owned by the page. A test should check the button geometry against what the page lays out, should check that the log grows after a click, and should check the error for an unknown browser id.